The main window starts with its controls out of step with the render state in force. Its command-line handling covers only a file name, a screenshot path and a view index, and the window forgets everything between runs. Users want a fuller command line that can set up the view before the window opens. They also want files opened by dragging them onto the window, a status line and title naming the open file and how long it took to load, a recent-files list, and settings remembered across interactive runs. The panel should fit its widest control, and the window should fit the screen.

Today startFromCommandLine parses the raw argument list itself. It opens FILE once the window shows, and for "--screenshot OUT [--view N]" it saves the drawn surface and quits, printing why on bad arguments. Argument parsing therefore sits inside the window, after the QApplication exists, so --help or a bad value cannot be answered without a display. I move parsing into a StartOptions type that main runs before the application object. It exits 0 for help or version and 2 for errors. The window then gets start(const StartOptions&), which applies the choices to the controls, shows itself, opens the file once shown and handles --screenshot.

The controls need one place that copies g_renderStates onto them. That is showRenderStates, with showViewType for the layout buttons and for the grid box and treemap group, which follow the view type. The setters have to block signals, because otherwise showing a value would fire slots and write back into the render states. The constructor calls it. applyStartOptions sets the render states from the options and then shows them. For file feedback I add openWithMessage, which shows a message naming the file and the problem on failure, and showFileInfo, which sets the title, the status label m_statusText and the recent files after a success. Drag and drop go through dragEnterEvent and dropEvent, and closeEvent lets an interactive run save its settings. m_remembers marks interactive runs so a screenshot run leaves the stored settings alone. fitToScreen sets the panel's minimum width from its tab widget plus margins and scroll bar, then clamps the window to the screen's available area.

The test should pin down that no control disagrees with the render states after construction and after start. It should check the enabled state of checkBox_8 and groupBox_7 for each view type, and that an unnamed colour gets its own combo item.